The control panel's Timings page shows debug timings as name/value pairs in a grid whose cells all share one width. A long timing name runs into its value, and the panel does not grow when a new timing arrives. Names and values should sit in separate columns with space between them, and the panel should widen so the page stays readable.

Today ArrangeBoxedGrid builds a plain wxGridSizer with two columns and no horizontal gap. Every cell is therefore sized to the largest entry, and a long name is pressed right against its value. Timings also arrive at runtime through OnSetDebugTiming, which adds two static texts and calls Layout(). Nothing asks the frame to grow, so the page can outgrow the window.

I'll switch to a wxFlexGridSizer with two columns and a 16-pixel horizontal gap. That way each column is as wide as its own widest entry. After the Layout() in OnSetDebugTiming, I'll call FitControlPanelTo(this). That function finds the top-level control panel frame, if there is one, and runs its FitPages, which only enlarges the frame and sets its minimum size. The frame side is being changed alongside this to handle best sizes that change once the window is shown. So the page only needs one call and makes no size decisions itself. The call does nothing when the page is not inside a control panel.

A test should check two things. First, a long timing name leaves a visible gap before its value. Second, adding a wider entry after the panel is shown enlarges the panel, and the panel never shrinks below what the pages need.